While datagrams keep arriving, the chat window's reading pass reschedules itself immediately. It then occupies the GUI thread almost continuously, starving the rest of the program and the receiving thread, which most needs processor time under load. Reading should leave comparable time to everything else.

Today readPendingDatagrams takes a pass meant to last about kPassMs. It adjusts charactersPerPass from how long the pass took, clamped between kFewestCharactersPerPass and kMostCharactersPerPass. If arrivals.settle() reports more waiting, it requeues itself with a zero-delay single-shot timer. A zero timer only lets already-queued events run before the next pass, so under a steady stream the GUI thread does little else. The receiving thread, which probably feeds arrivals, also gets less processor time exactly while lines keep coming.

Rather than a fixed delay, I want to wait about as long as the pass itself took, capped at kPassMs. That roughly halves the GUI thread's duty cycle and gives the receiver room. A short pass then costs little latency, and a long one cannot push the delay past kPassMs. I am using pass.elapsed() in milliseconds, so a sub-millisecond pass still gives zero. The header comment also needs to drop its claim about waiting for the window's turn.